Every chunk's grids are first gathered into a fresh vector and then answered, and each chunk gets new answer buffers. On large inputs this costs memory and page faults. Grids should be handled as they are read, and per-chunk buffers reused across chunks, with output unchanged.

Today readGrids copies the chunk's GridReader, runs every line through it, handles the overlong tail and the end of input, and returns one vector with every grid of the chunk. answerChunk loops over that vector, and firstGridRead reads a whole chunk's grids only to keep the front one. Each worker also builds a new ChunkAnswers and moves it into the job, so nothing allocated for one chunk is reused for the next. I am turning readGrids into a template that takes a handler. A small vector holds what one line completes, at most two grids, and is cleared after every line, so grids go out in the same order. firstGridRead keeps only the first grid and still stops after that chunk.

answerChunk will append to a caller's ChunkAnswers, so runSolve can keep finished jobs and clear their out, errors and stats before reuse. The tests need the new signature, and a test should check that chunked and whole-input answers still match wherever the cuts fall.